The Load Result dialog only offers Veltrane result files (*.vtr). The records folder keeps each pass as a journal (*.vtj), and a journal can be loaded the same way a result file is. Today the open dialog hides those journals, so users cannot pick them. Opening should offer both kinds. Saving should still write only .vtr files.

MakeFileDialog in TResultPage builds both the open and the save dialog. It always uses Qt's own dialog, with the single name filter "Veltrane File Result (*.vtr)" and a default suffix of "vtr". Because the filter is shared, the open dialog hides every .vtj in the records folder, even though a pass's journal can load like a result file. I could add a second entry to the filter list, but then users would have to switch filters to see journals. Instead, when acceptMode is AcceptOpen, I'll use one combined filter, "Veltrane File Result or Journal (*.vtr *.vtj)". The save dialog keeps the .vtr-only filter, because a save must not appear to write a journal. The default suffix stays "vtr", which matters only when saving.

HideNameFilterDetails stays on, so the label reads as written. I still need to confirm that LoadFile, or whatever reads the chosen path, actually handles a journal; the history code seems to tell the two kinds apart with FileIsJournal. The existing ResultFileDialogs test checks nameFilters for each mode. It should now expect the combined filter for open and the old one for save.